The step-program code and its tests no longer match what the project's formatter produces. That covers the refusal checks, the number pictures, the step file reader and writer, the step engine, the controller, the editor dialog and the test files. Running the formatter rewrites many of their lines, which clutters every later diff and review with layout noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Every existing test should pass as it does now.

The logic in these files is settled. What is off is the layout. Long expressions are wrapped earlier than the current style allows. Examples are the step prefix string in `programRefusal`, the `stepValuesRefusal` call and the header list in the editor. Nested ternaries like the one in `stepCurrentPicture` and `stepVoltagePicture` are stacked differently from what the formatter wants. Braced initialisers in the tests are packed differently too. The cause is probably a formatter configuration, likely its column limit and ternary breaking, that these files were never run through.

I will run the formatter over every affected file and accept its output as is, rather than hand-tuning single lines. Anything I adjust by hand would only be rewritten on the next run. One result looks odd: in `programRefusal` the mode-range condition `*code < count && *code > m.CvModeNo` comes out with strange spacing. The formatter appears to read the `<` … `>` pair as template brackets. The tokens and their order are unchanged, so the meaning is identical. It is worth a look later, perhaps with extra parentheses so the formatter reads it properly, but that is a separate edit. Trailing comments in the tests get realigned as well, which is only cosmetic.

Nothing beyond whitespace and line breaks should change. No identifiers, literals or control flow move. Nothing new needs a test. The existing suites, including the step-row checks, the step-file round trip and fuzzing, and the end-to-end auto test, should pass untouched. A second formatter run should leave the files unchanged.